Loading an icon from an executable or library currently reads the whole file into memory, up to a 1 GiB limit, only to look at its resource directory. Programs carry most of their bulk in code, so listing or loading icons from large binaries costs far more I/O and memory than needed. Icon lookups should read only what they need: the headers and the resource section. The resources found, the "Can't load library." error for missing or non-executable files, and the handling of odd layouts, such as headers placed far into the file, must stay as they are.

Today FileIcon::LoadIconFromEXE calls os::readWholeFile with kMaxModuleBytes (1 GiB), then passes the bytes to pe::readResources. The icon benchmark does the same for every file it lists. readResources parses the PeImage, finds the directory with bytesFrom, and a DirectoryWalker resolves each data entry through image_.bytesAt against the full file span. So the walker depends on having the whole file. I want a readResourceFile(path) that probes the first 64 KiB for the headers, reads only the resource section, and returns it together with the table whose views point into it, plus a readable flag for open or read failures.

To share the walk, I change DirectoryWalker to take a resolver callback from (rva, length) to an optional span instead of the file and image. The in-memory path resolves through bytesAt as before. The section path resolves only inside the loaded section, so data placed elsewhere is listed but not loadable, which the header comment will state. I could simply lower the whole-file limit, but that rejects legitimately large programs and still reads code. When the headers lie beyond the probe, I fall back to reading the whole file up to the same 1 GiB limit, so unusual files keep working.

The tests should build real files on disk and check three layouts: resources alone, resources after 300 KiB of code, and headers pushed 70000 bytes in by rewriting e_lfanew and the section's raw pointer. Each must give status Read, four resources, the "MAINICON" group and icon "#1" with the same text, and a section no bigger than 4096 bytes, or the file size in the fallback case. A missing path must be unreadable, and a short "MZ" stub must report NotExecutable. LoadIconFromEXE and the benchmark move to the new call. The benchmark's program gets 512 KiB of code, so the savings become visible.